When a script throws a plain value rather than an Error object, and the engine has stopped saving stacks for throws, the log shows the error with no script file or line. Such errors should be placed in the script that was called, at its starting line, so they can still be traced.

Today QVBaseScriptContext::reportError takes the JSContext and the raw JSErrorReport. It reads the warning flag, filename and lineno straight off the report and builds the "JS Error [where]" text from them. So the place can only come from the report itself. When a thrown plain value arrives with an empty filename, the text falls back to the bare "E: " form. The caller could know better: it knows which function or script it just invoked. It cannot pass that in, because the report is the only source of the place.

I am changing reportError to take the message, a warning flag and a file name and line as plain values, and dropping the JSContext and JSErrorReport forward declaration. The runtime's errorHandler then passes on the place. It uses the report's own place by default, or a place the call guard supplies when the report has no filename. The guard works that place out from the called function's or script's base line. Error objects keep their own place. A null file name must still produce the bare "E: "/"W: " form, and componentWhere has to be checked for how it handles null. Tests should pin down three things: a thrown string after many throws is logged with the callee's file and line, an Error keeps its own line, and warnings stay warnings.